The byte sinks used when packaging can only append. Some fields, such as an executable header's checksum or certificate entries, are only known after later bytes are written. Output needs to be correctable in place without rebuilding everything in memory, and writing should then continue at the end.

Today `ByteSink` offers only `Write`, and `FileSink` forwards it to `m_file.WriteAll`. A writer that streams an image therefore cannot return to a field it has already emitted. With the PE header reading moving into its own place, which exposes `checksumAt` and `securityDirectoryAt`, a writer will probably want to patch those positions afterwards. I am adding a pure virtual `WriteAt(position, buffer, count, end)`. The contract is that the range lies over bytes already written, and later writes resume at `end`.

I have the caller pass `end` instead of having the sink track its own position. `FileSink` holds only a `sys::File&`, and the writer already knows how much it has emitted, so the sink stays stateless. `FileSink` seeks to `position`, writes, and seeks back to `end`. Any failing step returns false, and the caller should then abandon the output because the file position is unreliable. Every other `ByteSink` implementation, for example memory sinks in tests, probably needs an override too.

A test should write some bytes, overwrite a span in the middle, and append more. It should check that the overwrite landed in place and the appended bytes follow the original end.